The terminal picture costs too many bytes per frame and can flicker. Every change is reached with a full cursor position or a forward skip. Where neighbouring cells alternate between two colours, the colour is switched at almost every cell. A frame can also reach the screen half drawn. I want each repaint to take the cheapest way between changed cells and to group cells by colour. A glyph in the last column must not trip terminals that handle the pending wrap differently. Each frame should reach the screen whole. The picture must stay exactly what a full repaint would show.

Today the test terminal understands only what the driver probably sends now: the cursor position with row and column, cursor forward, colours, clear, spaces and glyphs. It advances the column after every glyph without limit. Because of that it cannot notice if a repaint ever relied on what a terminal does after its last column. The exact-byte cases I have pin the present shape of the output. In one of them a cell that goes blank is written as a space.

The cost comes from two places. Moves are always absolute or forward, even when a move down plus a few backspaces would be shorter. Colour runs follow cell order, so cells of two colours that alternate switch colour at almost every cell. I want repaint_bytes to compare the costs of a cursor position, a column-only move, up, down, forward, back and backspace, and to take the cheapest. I also want it to paint one colour along a row and then come back along that row for the other. The new exact cases pin this down. Four alternating cells are drawn red with a forward skip, then bright yellow, then three backspaces back to the gap. A cell two columns back on the next row is reached with a move down and backspaces. A cell far back on the next row is reached with a full cursor position.

The last column needs its own rule. After a glyph there, terminals hold the cursor with a wrap pending and disagree on what relative moves do next. So I always leave that position with a cursor position, never with a relative move. I also drop the column from the cursor position when it is 1. The test for this uses the layout from fit_layout(40, 50), which fills the width: 40 by 15 cells from row 18, column 1. I assert that first, then expect the glyph at row 18, column 40, followed by a bare row 19 cursor position.

Frames also need the synchronized-output marks around them, so a terminal draws each one whole. I plan a frame_bytes wrapper. An empty repaint should give no bytes at all, so the frame count counts only frames that wrote something. The background should be back to black, 40, at the end of each frame. The driver tests elsewhere have to expect frame_bytes around both the full paint and the repaint.

To check this against real behaviour, I make the fake terminal strict. It will take backspace, up, down, forward, back, column, the cursor position with missing parameters, and the 2026 marks. It will keep a wrap-pending state and refuse any glyph, backspace or relative move while a wrap is pending. It will refuse moves off the screen, backspace in the first column, and stray control bytes. The existing random test runs through it too.

Beyond the exact cases, I want long random frame sequences in braille and half blocks. They should cover layouts that touch the right edge and the bottom row, including a tiny 9 by 3 terminal. A next_frame helper makes runs of cells change dots or colour among a few colours, go blank or light up, which is what a moving figure does. After each frame the incrementally fed terminal must match a fresh one given the full paint in text, foreground and background. The background must be 40 and no frame may be left open. Finally, a test through make_cell_painter should turn a star of coloured lines. The painter's output must match encode with the previous grid kept, so colour carry-over between frames is covered too.